Destroying a LogindSleepInhibitor while a hold's calls are still waiting on a stalled or slow bus leaves the session bus connection and its thread alive. The pending call's closures keep a copy of the session connection, and that copy stays on the bus's own thread, so the connection never ends. Once the inhibitor is gone, nothing it started should keep either bus connection or its thread running. Late answers that arrive after it is gone should just be dropped. Otherwise threads and connections leak past the inhibitor's lifetime.

Right now `hold` captures `m_session` by value in two places. One is the `settle` lambda, which needs the session to build an `InhibitorHold`. The other is the late-reply handler, which calls `release(session, cookie)` when the screensaver answers after the time-out. Both lambdas go into `m_session.callAsync`. So the pending call on the session bus holds a full copy of the `LazyBusConnection`. As long as the call waits, that copy keeps the connection, and probably its thread, alive, even after the inhibitor is destroyed. The connection ends up keeping itself alive.

My plan is to make `m_session` a `shared_ptr<const LazyBusConnection>` and have the closures capture only a `weak_ptr`. When `settle` runs, it locks the weak pointer. If the inhibitor is gone, it reports `taken(nullptr)`, just as it does when neither lock nor cookie came back. The late-reply handler locks it too and only calls `release` when both the cookie and the bus are still there. If the bus is gone, the screensaver cookie can no longer be released, but the connection closing should end that inhibition anyway. I could instead have the closures capture a raw pointer to the inhibitor, but that would dangle. A weak reference to just the connection is the smallest change that breaks the cycle. `m_system` is not captured by any closure, so it stays a plain member. The header needs `<memory>` and a comment explaining why the member is shared.

The test should use two private buses and pause both. It then makes a hold whose callback must never fire, and waits until queued work on each bus thread shows that both calls are pending. It then destroys the inhibitor and the local connection copies, and checks through `QPointer`s that both bus threads are gone. Last, it resumes the buses.